Two cases in shader loading need pinning down. A shader file the program may only read, not write, should still build and be usable; installed asset files are often read-only, and a shader must not be lost over that. A path that cannot be read as a file, such as a folder named like a shader, should be reported clearly as "Shader folder.glsl couldn't be read." rather than failing in some vaguer way. Both cases need tests that hold whether the suite runs as root or as an ordinary user.

The shader tests already cover a broken and a missing shader: both are unusable and give program 0. They say nothing about a folder standing where a shader file should be, or about a file with only read permission. If the loader treats a folder as an empty or odd file, or asks for more than read access when it opens the source, these cases go wrong unnoticed. I need to check how the Shader loader opens and reads its source. For the folder case, the wanted error text is exactly "Shader folder.glsl couldn't be read.", which I can check directly with Get_Error.

The read-only case is harder to test. Root may write any file whatever its permission bits, so as root a read-only shader proves nothing. I drop to the unprivileged user and group 65534 inside EXPECT_EXIT. I clear supplementary groups with setgroups, then call setgid before setuid. If that fails I abort, so the test fails instead of silently passing. A plain fork cannot use the window and GL context, so I set death_test_style to "threadsafe", which runs the test in a fresh process. The scratch folder comes from mkdtemp with mode 0700, so I add others_exec to let nobody reach the file. Permissions on the file are set to read-only for owner, group and others.

In the child I build the shader and print its error to stderr, so a failure shows why. I leave with _Exit, 0 when the shader is usable and 2 otherwise, and expect exit code 0. When the suite runs as an ordinary user, no drop is needed and the same check holds. The new headers, grp.h and unistd.h, cover setgroups, getuid, setgid and setuid.